When a server sends two small replies in a row through the delay-injecting proxy, the second one arrives about 40 ms late. The proxy's delayed acknowledgements combine with the server's Nagle wait to cause this. The proxy should add only the delay it is configured to inject, so measurements reflect real links.

The relay loop reads from `from_` and pushes each chunk onward. The proxy already turns on TCP_NODELAY through `sendAtOnce`, so its own writes are not held back. Its receiving side still behaves like a normal Linux socket, though, and delays its ACKs. When the server writes a small reply and then another, Nagle on the server holds the second reply until the first is acknowledged. The proxy's delayed ACK then adds roughly 40 ms that no real client would add. On a real link that wait costs one round trip, but the proxy cannot push its ACK back through the injected delay, so getting rid of the wait is the right outcome here.

TCP_QUICKACK is not sticky: the kernel can fall back to delayed ACKs. Setting it once at connect would not hold, so I set it again after every successful read, just before the push. A test should time two back-to-back small server writes through the proxy and check that no extra ~40 ms stall appears beyond the configured delay.